Headless event scripts can drive the program with keys, clicks, drags, waits and modal answers, but they cannot record what the screen looks like at a given moment. Anyone checking a scripted run has to read pixels from test code and race the clock. I want the script language to take a "shot FILE" command that saves the screen at that point as a PNG. The file is named relative to the working directory. Any shots that fail should be reported with their script line number.

Today a parsed ScriptStep carries only a time, an isAnswer flag, an Event and a ModalAnswer. A script line is therefore either an input event or a responder answer, and nothing records the line it came from. Shots need a third kind, so I replace the bool with a small ScriptStepKind enum holding Event, Answer and Shot. I also add a line number and the file name as written, because a shot that fails later, at delivery time, can only be reported meaningfully as "line N: reason".

The headless backend cannot draw a PNG itself, since the screen belongs to the desktop layer. I expose a function-pointer hook, ShotWriter_Headless, which the desktop installs when it opens on this backend. ShotFailures_Headless collects the errors so that a script run never aborts on a bad path. Relative names must resolve against the directory that is current when the script is scheduled, not when the shot fires, so RunScript_Headless has to fix the path up front.

Ordering is the subtle part. Events due at the same moment but earlier in the script must reach the program before the shot is written, otherwise the picture misses their effect. Delivery should stop at a shot whenever it has already posted events.

Tests should pin down several things: the parse of a shot line with spaces and a UTF-8 name, and the "shot needs a file name" error with its line number. They should also check that a shot holds the pixels of its moment despite later painting, and that it follows the events before it.